Writing raw BGRA video is slower than it should be. Every frame is first copied into an internal frame, and then the output buffer copies it again before it reaches the file or descriptor. At 1080p that is 8 MB per frame. Raw output should write the script's frame with no needless copies.

Right now writeFrame always makes frame_ writable and runs converter_.fromBgra into it, even when the encoder is rawvideo and the target format is already BGRA. In that case the conversion is a plain copy. The rawvideo encoder then copies the bytes into its own packet, and the custom AVIOContext copies them once more through its buffer. So I want to hand the encoder the script's own memory. I'll wrap bgra in an AVBufferRef that is read-only and has a no-op free callback, attach it to a separate borrowed_ frame, and unref that frame right after avcodec_send_frame returns. I'm not reusing frame_ for this, so the pool-backed buffer stays intact for the ordinary path.

This is only valid when the encoder copies the data synchronously. So I only set borrowFrames_ for AV_CODEC_ID_RAWVIDEO with pix_fmt BGRA and no AV_CODEC_CAP_DELAY. Every other codec keeps the conversion path. The linesize is width_*4, which assumes the script's frame is tightly packed. Separately, setting io_->direct on the custom IO skips the buffer copy when packets are written. Tests should check that raw BGRA output is byte-identical to what it was before, and that a delayed or non-BGRA encoder still goes through the converter.